The extended chart now offers a period (the file's bars, or one bar per day, week or month) and a zoom. Neither survives a restart, so the chosen view is lost each session. Both should be saved with the other chart settings in the "Chart" section and read back. A value the menu or wheel could not have produced should read as the default.

Today `ChartSettings` holds style, log, averages, crosshair, studies and open interest, compared with a defaulted `operator==`. I am adding a `plot::Period period` and a `plot::Navigation navigation`. Only the zoom, the bars across the width, is worth persisting. `LoadChartSettings` should set `navigation.bars` and `navigation.zoomed` only when "Zoom" lies between `plot::kFewestBars` and `kMaxReadCount`. `SaveChartSettings` writes 0 when the view is not zoomed. "Period" goes through `plot::ParsePeriod` and `plot::PeriodName`. Because `Navigation` may not compare with `==`, I write the equality as a `std::tie` over the fields, including `lastBar` and `fit`. A fresh load leaves those at their defaults, so the round trip still compares equal.

The existing round-trip test needs extending. It should set Weekly, 120 bars and zoomed, save, and expect an equal load. Then it should feed strays: "5", "16001", "-3" and the non-number "x" for Zoom. Each must load as `bars` 0. It should also set Period to "Weekly" with a capital letter. The documented names are lowercase, so that value must fall back to `Period::Bars`. I reset both keys on every pass so each stray is checked on its own.